The store's damage tests fork children that go on to run real store code: a writer cut in the middle of a header rewrite, and a writer under a file size limit. A fork is only sound while the test process runs no other thread, and nothing checks that today. These forks should rely on that guarantee in a way that is checked, not just assumed.

Both tests in this file call a bare fork() and then, in the child, do far more than async-signal-safe work. One child installs a fault hook with Binary_file::Set_Fault_Hook(Cut_Header_Write(path, 4096)) and opens the store. The other resets SIGXFSZ and sets an rlimit before writing. If any thread were alive at the fork, for example one holding an allocator or stream lock, the child could deadlock or corrupt state, and the test would hang or fail with no clear cause. The other test files are moving to the same rule, with Child_role.h included and Fork_Alone or Start_Child_Role used where they used to fork.

I could turn these children into registered roles started with Start_Child_Role, as the seccomp child now is. But these children depend on in-process state: the fault hook and the fixture's path and open handles. Re-running them as a new program would mean rebuilding all of that from string arguments. Because the store's tests run no other thread, replacing fork() with Fork_Alone() is enough, and the child == 0 branches stay as they are. I still need to check what Fork_Alone does when another thread does exist. The existing tests should still pass without change.